The calculation details window closes differently from the course pages: Escape from the steps box does not dismiss it the way it dismisses a page. The pupil should be able to close it with Escape like the other pages, and still get it back afterwards showing the same window's reasoning.

The test closedAndOpenedAgain closes the details window by calling details.window().close() directly. That only proves a programmatic close works. It says nothing about the key a pupil actually presses. The DetailWindow description lacks the page flag that the course pages carry. Marking it .page = true is meant to give it the pages' closing behaviour, which probably includes Escape. I should confirm how the page flag is handled in the window machinery. I want to reuse that shared behaviour, not add a one-off key handler on DetailWindow.

The test should press Escape the way a pupil would. It sends Key_Escape to the stepsBox, the control that has focus when the window opens. Before that it waits with qWaitForWindowActive, so the key reaches an active window and the test doesn't race the window manager. After Escape, the test checks that isShown() is false. It then presses the particular and detail buttons again and checks that the reopened window shows the same window's reasoning.